Rendering a film strip image is slower than it needs to be. For every sampled point, the density of clear film, or of a slide's unexposed film, is worked out again per channel, yet that value is the same everywhere it appears. The strip should render faster, with identical output.

Inside FilmStrip::image(), the per-point density lambda starts each non-bare, non-hole point by filling d with either strip.unexposedDensity(c) or strip.baseDensity(c) for each of the three channels, depending on strip.slide. Neither the choice nor the values depend on the point. So this runs once per sample for a result that never changes, and the lambda is called for every pixel, and probably for several subsamples each. The function already precomputes stepDensities and glyphAdvance before the lambda for the same reason, so I'll follow that pattern. I'll compute a three-element array once, next to them, and have the lambda assign it to d.

This relies on unexposedDensity and baseDensity being pure functions of the channel, which I should confirm. The earlier path for bare light and holes, which fills d with 0.0 and returns, stays as it is. The lambda must capture the new array, which presumably happens the same way it reaches stepDensities. A test should check that image() gives pixel-identical output for both a slide and a negative strip.